The catalogue of window pictures used for the documentation misses the new dialog that lists what the check finds in the data before a write and lets the user write anyway or cancel. Users now see this dialog before every write, so the catalogue should produce a picture of it. The picture should use untitled data and the program's real texts.

Each entry in shotCatalogue names a window's file name and its placement, with a builder that returns the widget to capture. Dialogs such as PortDialog are built directly with make<> and the main window as parent, under the Own placement. The write path now runs a configuration check first, and the dialog that shows its findings has no entry. I cannot reuse the prompt path, DialogPrompts::reviewFindings or confirmWriteAfterCheck, because both run the dialog modally and only return a yes or no. The catalogue needs the widget itself, unexecuted, so it can place and capture it. So I build FindingsDialog directly, in a small helper beside communicationWindow, and add an "frmFindings" entry with Own placement.

The dialog gets the extra texts check.title, check.intro, check.writeAnyway and check.cancel, and its list comes from configcheck::findingTexts on the scene's document. Whether the real write prompt uses exactly these keys still needs a look, so the picture matches what users see. The scene holds untitled data with no channel, so the check should probably report at least that. An empty list would give a misleading picture.

A test should pin down that the entry exists, that it builds without blocking, that the findings list is not empty for the untitled scene, and that all four text keys resolve in every shipped language.